The console's terminal controls still write to the serial port while a programming or flash operation is running. The typed-character send, the transmit button and the block-send button can inject stray bytes into the command and data stream the controller is receiving. That can corrupt the operation. Terminal input should do nothing until the operation ends.

Today btnTransmitWnd_Click sends the send-view text with a trailing NUL whenever it is clicked. txtSendView_KeyPress checks only that the first transmit-mode radio is checked before it sends the key code. btnSendBlock_Click builds its 256-byte table and sends it without any condition. None of the three asks whether an operation owns the port. During a bitstream download the controller probably takes every byte as bitstream, so a single keystroke could spoil it.

The session already knows whether an operation is running through s_.busy(), and the other handlers in this change use that same check. So I am adding an early return on it to each of the three handlers, with a short comment saying the terminal waits. Disabling the widgets instead would mean keeping their enabled state in step with every start and end of an operation. A guard at the point of sending is simpler and cannot drift. In KeyPress I fold the check into the existing transmit-mode condition. A test should start an operation, confirm that the keypress, transmit and block-send handlers write nothing to the port, and confirm they send normally once it ends.